The Wine end-to-end test drives the configurator window through a private copy of the test harness. It looks up widgets by object names such as "comboBox_Baud_485" or "pushButton_TcpConnect", reads the simulator's ports by itself, and types addresses into the panel by hand. The Linux tests have since moved to shared drivers for the window, the panel and the page, and to a shared description of the device under test. This test should use those same drivers, so that a change to a widget name or to a panel step is fixed in one place instead of drifting between two harnesses.

Today the Wine test is self-contained on purpose. Its header comment says the Linux link harness runs the simulator in process, which needs POSIX, while this test only drives the window. So it defines its own Tool class in an anonymous namespace. That class builds a TelvorConfigurator for a model number (1 for the Ethernet modem, 2 for the GSM modem), collects status bar messages, and offers find, click, type, waitForStatus and waitForBaud, all keyed by raw object names. A small portFromEnvironment helper reads TELVOR_E2E_CONFIG_PORT, TELVOR_E2E_PORT232 and TELVOR_E2E_PORT485 and stops with qFatal if a value is not a port from 1 to 65535. Every connection but the registry read-back types the loopback address and a port into the panel, then clicks a named button.

The other tests now go through shared drivers: tool.page.value(Setting::TcpPort, Port::Rs485), tool.page.apn(), tool.panel.label(Panel::EthernetHeader), tool.pageEnabled(), and Panel::Controls in place of QStringLists of names. The old reason for a separate harness was that the simulator lived in process. That no longer holds if the device under test can also be a separate process, as it is under e2e.sh. Then there is no reason to keep a second copy of Tool that knows the widget names on its own. I include page.h, panel.h and tool.h, add using namespace Driver, and delete the local class, the Loopback constant and portFromEnvironment.

For the device I use KnownDevice::fromEnvironment with the three variable names and keep only its address() as a DeviceAddress member. This replaces the three quint16 members. It should keep the old behaviour of ending the program with the variable's name when run outside e2e.sh; I still need to check that fromEnvironment really does so. Connecting then becomes tool.connectTo(route, KnownDevice(m_device)), which presumably fills in the address and port for the route and presses its button. That lets the data-port rows carry a CommSettings::eRoute_t (TCP232, TCP485) instead of a line edit name and a button name. The odd `endsWith("232")` trick for choosing the port goes away, and the disconnect click uses Panel::buttonOf(route). Because QFETCH now takes CommSettings::eRoute_t, that enum has to be usable as a test data column; I need to confirm it is a registered metatype, or register it.

Wine is slow, so Patience (60000) stays and is passed explicitly: to the Tool constructor for window exposure, and to waitForStatus and waitForBaud. The shared Tool probably defaults to a shorter timeout suited to native runs, and I must not lose the longer wait.

The checks themselves must not change. After connecting, the factory record still shows 9600 baud at index 5 and TCP ports 502 and 503. The test sets RS-485 to index 7 (38400), confirms the single "Dikkat !" box, and waits for "Successfully written". A fresh Tool then shows the config port taken from the registry, and reading back gives index 7. On the GSM side each data route still shows APN "internet", RS-485 at index 7 and RS-232 at index 5. Ping still answers "Ping -> OK", and after disconnecting the page is disabled. The box answerer counts also stay as they were.

What the test should pin down is that it still passes under e2e.sh against the external simulator, with the same status texts and indices. It should also stop with a clear message naming the missing variable when run by hand. The Windows build must also compile and link the shared driver sources and the device support code. That code must not pull in POSIX-only parts, which I still need to look at.